The Tax and Contributions window can only work out tax and deductions from the bands and contributions. It has no way to enter extra payments such as holiday pay or a year-end bonus. It also cannot show what a person takes home on each payment, what an average month comes to, or what the employer pays on top of the pay. The window should become "Pay, Tax and Contributions" and gain these figures. The screen and language tests should prove that the new table and figures still fit a 1366 × 768 laptop screen and show their text whole in every language.

The screen test file already checks two things about the window. First, with forty bands and ten contributions added, the frame stays within the screen's available geometry, and a fixed set of widgets lies inside the window: the add and remove buttons for bands and contributions, the taxable figure, and the effective and marginal rates. Every row of the band and contribution views can also be scrolled into view. Second, for each language, every header section of those two tables is at least as wide as its size hint once cells are typed in. The window is gaining a third table, for extra payments, plus new figures for payments per year, after-tax per payment, average month and employer cost. Both checks have to cover the new parts, or a crowded layout could push them off a small screen unnoticed.

For the long-table test, I add an extra payment alongside each contribution, so the loop of ten now clicks both buttons. I add the extras' add and remove buttons and the new figure widgets to the list that must lie inside the window. The extras view joins the list of views whose rows must scroll into view. The existing row check looks at column 1 of each view. That column is probably the value column of the extra payment model, but it needs a look once that model's column order is settled.

For the language test, I add two extra rows with realistic names of differing length: "Urlaubsgeld", and a French year-end bonus with a typographic apostrophe. Their values cover both kinds the table should take. One is a percentage written with the locale's decimal point, "8,5%" in a comma locale. The other is a grouped amount such as "12 500" with the locale's separator. I build these from the existing point and group symbols so each language types what it would accept. The test still asserts that the message stays empty. That pins down that both forms parse without a fault in every locale before the header widths are compared. Then the extras view joins the header-width loop.

I keep an ExtraColumn alias beside the band and contribution aliases, so the typed cells name columns the same way. I also update the opening comments to the window's new name, matching the new title and the menu caption.

Around this, other files change as well. The window title and the File menu text become "Pay, Tax and Contributions", and the tests asserting them follow. The contribution model gains an Employer check column. In the other tax window test, cellText and press move into the shared widget test support header so the new tests can use them too. In the "from not rising" case there, the character typed before the value becomes "0.0", which gives 0.05027: below band 2 but not below 0, so it still raises the rising fault rather than a range fault.